The shared test-support helpers sit in the namespace `brindlemark::test`, which is a poor name for a library of helpers and probably invites clashes with test code itself. Move them to `brindlemark::testsupport`, and stop exposing the generic file read/write helpers as public API.

Today every support unit opens `brindlemark::test`: the temp-directory fixture, the pinned-defaults header and source, and the command runner. A generic name like `test` probably risks ambiguity with test code's own namespaces. The temp-dir header also publicly declares `writeFile` and `readFile`. Their only use here is `runCommand`, which writes its stdin file and reads back stdout and stderr. Rather than keep them public and merely rename them, I want the runner to own small private helpers in an anonymous namespace. That shrinks the fixture file to just the directory logic and lets it drop its fstream, iterator and stdexcept includes. The runner now needs `<fstream>` and `<iterator>` itself.

There is one behaviour difference to keep in mind. The old helpers threw `std::runtime_error` when a file could not be opened. The new private ones do not check. An unreadable output file would give an empty string instead of an exception. Any other tests that call `writeFile`, `readFile` or spell `brindlemark::test` still need a look and an update. Tests should confirm that `runCommand` still feeds its input and captures out, err and the exit code, and that everything builds under the new namespace.